Choosing File > New while working in the temporary file overwrites temp.json. Any takes recorded there without saving under a name are lost. New should keep those takes under a dated file beside it, and tell the operator where they went. The status line should show this long enough to be noticed.

Today updateStatus hands WindowLogic::statusText straight to statusBar()->showMessage every kStatusIntervalMs. It rebuilds the whole line from the timecode state and the data directory, so a one-off message would be wiped within a second. The working file will now move a temp.json that holds takes aside and announce it. That needs a path to the window. I'll add a showNotice slot, connected to the working file's notice signal, that stores the text in m_statusNotice and starts m_statusNoticeAge. updateStatus clears the notice once the age passes kStatusNoticeMs (30000) and otherwise puts it in front of the regular text, separated by two spaces. When the regular text is empty, the notice stands alone. I'm not using showMessage's timeout because the periodic refresh would overwrite it anyway.

Edge cases: a notice with no timecode or directory text, a second notice restarting the age, and expiry checked only on refresh, which is fine at one-second granularity. A test should record a take into the temp file, trigger actionNew, and check three things. The kept temp-*.json should contain the take. The table should end up empty while the current file is still temp.json. The status line should start with "Previous takes kept in " followed by the kept path.